The tests build the same sixteen-line bank layout file by hand in several places: an inline byte string in the printer-pick test, and local `layout` helpers in other suites. Copies can drift. Every test should get the same layout bytes from one shared place, so a format change is made once.

Today the printer-pick test writes bq_A.txt from a hard-coded literal: "Banque" followed by Arial, 10, 132 and the other values, each ending in CRLF. The Form1 and bank-list tests each keep their own `layout(bankName)`. The session test has a `layout(int lines)` that can cut the file short. They all encode the same values, so if one copy changes, the suites drift apart without any warning. I'll move the builder into a support header next to fakes and globals. It takes a bank name that defaults to "Banque" and a line count for the truncated cases.

In this file the call with no arguments has to give exactly the bytes of the old literal, so the printer-pick expectations stay the same. Two more places need a look. The createABank comparison should use the same helper. The CRLF endings and the "Cr\xe9dit" bytes must survive without change. The bankClick rows that use fewer lines should still produce the same partial files as before.